The main window duplicates the session's job. It hands out the whole, single and stack drills itself, even though the recitation session already owns them. Callers also have to dig through a drill's player into its internal schedule to read the pause factor. The window should expose playback state only through its session, and a player should report its own pause factor directly. That leaves one owner of the drills and keeps player internals private.

Today these aids tests reach the drills straight off the window, through WholeDrill(), SingleDrill() and StackDrill(). They read the pause factor by going from Player() into Schedule().PauseFactor(). That ties the tests to two things I want gone: the window's pass-through drill accessors, and the schedule being visible through the player. The session already offers WholeDrill(), StackDrill() and SingleDrill(), and other tests already call window.Session()->ActiveDrill(). So the narrower path is to route everything through Session() and drop the window copies, rather than keep both ways open. Likewise the player should answer PauseFactor() itself instead of exposing its schedule.

Once the window accessors go, every test that calls them has to move to Session(). That includes the progress and road tests that use Busy(), GetLength() and the QSignalSpy setups. In this file the assertions must keep their meaning. Setting pauseFactor to 1.5 still has to reach the whole drill's player. A speed of 1.05, reached through Faster and Slower, has to land on both the whole and single players. A freshly built Varn must still load 1.05 from the settings into the stack drill's player. Only the access path changes, not the values checked.